The platform tests write fixture files through a free helper, WriteAt, and each call spells out the scratch folder by hand. That makes calls noisy, and in places awkward: one builds a relative path with lexically_relative, another appends an index with +=. Tests should simply name a file relative to their scratch folder and get its full path back.

Today the FileVersion test writes each PE image with WriteAt(scratch.Path() / c.file, ...). The files-without-version loop goes further and builds the name as (scratch.Path() / "f") += std::to_string(i) before wrapping the result in Wide. WriteAt creates the parent folders, writes the bytes and returns the path. Every caller already holds a scratch object, so passing its root in by hand is redundant. I want the scratch folder's own Write to take a relative name and return the full path, the same way WriteAt did. I assume it also creates missing parent folders, because the shell-folder tests write "home/.config/user-dirs.dirs" through it. That behaviour still needs a look before I rely on it.

Once every caller uses scratch.Write, WriteAt has no users left, so I delete it from the shared test header along with the using-declarations in each test file. In this file the loop becomes scratch.Write("f" + std::to_string(i), ...), and its returned path goes to Wide exactly as before. The assertions themselves stay the same, so the tests should pass unchanged. That does not show the full path comes back correctly.